Building an array or a text by putting things in front is far slower than building it by putting things at the end. Each front insertion into an array shifts every existing item. Each prepend to a string copies the whole text, so a fold or loop that grows a value at its front costs time quadratic in its length. Appends already cost amortised constant time. Prepends should cost the same, for arrays and for strings a value holds alone. Items must stay contiguous and the existing array interface must keep working, so callers need no changes.

Today the array type is just `std::vector<Value>`. Inserting at the front moves every item up by one. A string's growable text lives in `AdoptedTextNode`, whose `chars()` returns `text.data()` directly, so the text always starts at offset zero of the owned string. `append_text_in_place` appends to that string and sets `size` from `text.size()`. Nothing can grow the text at its front without rebuilding it, so a value prepended to step by step is copied in full every step.

For arrays, a deque would make front insertion cheap but would give up contiguity. Much of the code relies on that: `data()`, raw pointers as iterators, `std::rotate` over the range. I would rather replace the alias with a class that keeps the vector's interface and layout but holds four pointers, `store_`, `begin_`, `end_` and `cap_`, so spare room can sit on both sides of the items.
- `move_to` reallocates with chosen room in front and behind, moving items across.
- `room_back` and `room_front` each size the room they make as at least the current size plus what is needed, with a floor of 4, and keep the room at the other end. That gives amortised constant cost at both ends.
- `capacity()` counts from `begin_`, so `reserve` still means what a vector's does, and `shrink_to_fit` can be a no-op.

The operations at the front need care:
- `emplace` at position 0 of a non-empty array builds the value first and then uses the front room. Any other position emplaces at the back and rotates.
- A range insert at the front, with forward iterators, constructs the new items straight into the front room in order.
- Erasing from the front destroys those items and advances `begin_`, which returns room to the front.
- `emplace_back` must build its value before reallocating, because the argument may be an item of the same array, which the move would leave behind.
- A moved-from array nulls all four pointers.

For strings, `AdoptedTextNode` gets a `front` offset:
- `chars()` adds it, and `append_text_in_place` must now compute `size` as `text.size() - front`.
- A prepend with enough room copies the head into place and lowers `front`. Otherwise it builds a new string whose front room is at least the new size (minimum 32), plus room at the back.
- The reader memo is only valid while the text grows at its end, so every prepend must reset it.
- A String that is shared returns false and is left unchanged. Callers will want to know whether a node is held alone before building in place, so I expose that, along with a count of holders.

Other code needs attention. The fold bound currently has a `check_prepended` path that assumes the accumulator is rebuilt once the fold ends. With in-place growth at the front, that bound probably has to let go of nodes it measured while a step builds on them, then take them back noting how much went in front. The callers that prepend, likely the plan compiler's concatenation paths, still need a look to route through the new in-place paths.

Tests should pin down the following:
- Many successive front insertions give the right order.
- Mixing prepends, appends, front erases and front range inserts keeps contents and sizes right.
- `push_back` of the array's own element at full capacity copies the correct value.
- Equality still compares element by element.
- For strings, prepends followed by appends, and the reverse, give the right text and size.
- A shared String refuses to prepend and is unchanged.
- After a prepend, a reader no longer sees stale memo data.